The comment above SetNotificationPositions in the SoundNotify interface has a line that runs past the column limit the rest of the sound code keeps to. The comment should be rewrapped to fit that limit, with its meaning unchanged, so the code reads consistently.

Right now the comment on SetNotificationPositions says three things. It replaces the buffer's notifications, also while the buffer plays. It is refused for a null list with a non-zero count, a null event, or an offset outside the buffer that is not kNotifyOnStop. Each offset's event fires when the play cursor reaches that byte, and the kNotifyOnStop event fires on the move from playing to stopped. The middle line ends in "that byte;" and runs past the column where the other lines wrap. The other sound files are being reformatted at the same time, with one-line function bodies split and long calls rewrapped, so this header should match them.

The fix is only to move words between lines. "byte;" moves to the next line and the "end" of the last clause moves after it. The wording, the declaration and the inline Release stay exactly as they are. Nothing about behaviour changes, so there is no test to add. A build, plus a formatter check that reports no difference, is enough.